Saving should clear out half-written temporaries that an earlier crash or kill left beside the save. Today that cleanup misses those temporaries, so they pile up. It can also delete a player's own file whose name only looks alike, such as "k.sd.backup".

Before writing, SaveData::remove_unfinished_writes scans m_folder. It deletes any file named like the save plus a dot whose name is exactly seven characters longer. That guess at temporary names does not follow what platform::write_file_atomic actually creates. Those names carry kTempMarker, ".koromi-tmp-", and then a random tail, so the check probably never matches them. Meanwhile "k.sd.backup" has exactly that length and would be removed. The platform layer already has a loop that finds temporaries by base name plus marker, in remove_stale_temps. That loop only takes files older than kStaleTempSeconds, because other writers may run at the same time.

I'll make that loop take a minimum age. remove_stale_temps keeps its threshold, and a new platform::remove_unfinished_writes passes zero. The header comment has to state that this is only for a caller who knows it is the sole writer. SaveData then drops its private helper and its declaration. The kill test should plant a young marker temp and a "k.sd.backup". Across the rounds, the backup must survive, and at most one other leftover may exist.